In rendered graph pictures, the tags after the title sit at the wrong spot: there is a gap or an overlap instead of starting right after the title. This happens whenever the title changes, for example when a focus region is named. The tags should always follow the title as it currently reads.

The GraphDriver constructor sets the graph's title inset from getTitleBoxWidth() once, before anything else is configured. The per-frame update then sets the focus region name from frequencyRegions, clamped with jmin to 6 or left as an empty String when region is negative, and sets the listen mode, then calls tick(dt). The title box width probably depends on that title-row state, most likely the region name, so the width measured in the constructor describes an empty or outdated title. The inset then never follows later changes.

I'll take the setTitleInset call out of the constructor and make it in the update, after setFocusRegionName and setListenMode and just before graph.tick(dt). That way the width is measured against the current state on every frame. Measuring once after the first update would still go stale when the region changes between frames. The measurement is one call per tick, so doing it each frame seems cheap. A test should render with no region, then with a named region, and check that the tags start at the title box's right edge in both cases.